Tests and benchmarks wait for offices to get ready or to end by calling waits built into the LibreOffice engine. This ties them to engine internals, and a wait that never finishes probably hangs the run instead of failing one test. Tests should wait by watching the office processes from outside, with a time limit, and report a clear failure when the expected number of offices does not settle. Benchmarks should still start each run from a quiet machine.

In this file, three tests call prepareAhead on a LibreOfficeEngine and then engine.waitForReadyInstances() before reading officeChildren() and comparing its size to 2. These are the template test that then calls createApplication, the test that kills the ready offices, and the paper-size test that checks exactly one office survives the change. The engine's wait returns nothing, so the test cannot fail at that point. If no office ever gets ready, the run probably blocks until some outer timeout. The test also leans on how the engine counts its own instances instead of on what the machine actually runs.

I'll add a shared test helper, OfficeProcesses::waitUntilQuiet(n). It returns a bool, so each call in a test sits inside QVERIFY. It takes the number of offices expected once things settle: 2 after prepareAhead, 0 once everything has ended, and -1 for benchmarks that only need the machine to stop changing, whatever the count. The other test files and benchmarks switch over the same way. The benchmark that showed the main window now closes the engine in an inner scope before waiting for 0, so its offices can actually end. The one odd case is the office killed while starting. There nothing will get ready, so I wait with QTRY_VERIFY_WITH_TIMEOUT for officeChildren() to be empty instead.

"Quiet" probably means the office child count equals n and holds steady, with nothing still starting or ending. Otherwise a replacement office could appear just after the check. The paper-size test keeps its QTRY_COMPARE on two children as an extra guard. Tests should pin down that the helper returns false when the count never reaches n within its limit, and that the existing size and pid checks still pass after it returns true.